A fit started through Inference or InferenceOnStorage today runs to its termination rule or its iteration cap, and the caller has no way to see it progress or stop it early. Warnings go straight to standard output. For long fits on large bases, callers such as interactive front ends need per-iteration progress, a way to abandon the fit partway, and control over where warnings go. After a fit they should also know how many additions, deletions and re-estimations it performed and whether it was stopped early.

Right now Inference copies the basis into working storage and hands it to InferenceOnStorage. That function scales the columns, computes basis_targets, and then loops over iterations until the action is Action::Terminate or the loop reaches `iterations`. Nothing outside can look in while this runs. The only thing the caller gets back is the result fields, written when the fit completes.

I want an optional FitObserver* parameter, defaulting to nullptr, on both entry points so existing callers keep compiling. The fit stores it in observer_ along with an InterruptClock. These are set only for the duration of the fit. A scope guard in the implementation clears them however the fit ends, which covers exceptions thrown to abandon it. After each iteration I fill an IterationFigures struct and pass it to ContinueAfter. If the observer declines and the action is not already Terminate, the loop breaks, and stopped_by_observer can report that. A terminating iteration still counts as a normal termination.

A per-iteration callback is not enough, because Initialize and the column scaling can each run long on big inputs. So I add CheckForInterrupt(), which only ticks the clock. The observer is consulted when it is due, so the call is cheap enough to place between chunks of work of a few milliseconds: per column in the scaling loop, at the top of each iteration, and after the basis_t_phi product in Initialize. Warnings move behind a private Warn that routes to the observer or to stdout. n_added, n_deleted and n_reestimated expose the action counts.

Tests should check several things:
- With no observer, results are unchanged.
- An observer that declines after k iterations stops the fit there and sets stopped_by_observer.
- Declining on the terminating iteration does not set that flag.
- Warnings reach the observer.
- observer_ is reset after the fit returns, and after it ends with an exception.